The start window has several rough edges. Pressing Enter on a focused button does nothing, although Space presses it. While the program waits for an MDE transfer, the rest of the window still takes clicks, and the status line never shows that time is passing. A server action reports only one kind of failure, so other exceptions escape the handler. When the program ends by some route other than closing this window, the capture text may not be kept for the next start. Each of these should work reliably and behave the same as in the other windows.

Today `makeButton` and the wait-cancel button call `setAutoDefault(false)`. Outside a dialog this leaves Enter dead on a focused button. I switch it to true in both places and add a short comment that Enter should now press the button as Space does. The login and server dialogs drop their explicit `false` for the same reason, so all windows behave alike. A test should focus one action button, send Enter, and check that its click handler runs.

`BULesen_Click` shows the wait label and the cancel button, then blocks in `DeviceTransfer::waitForSignal` with a cancel predicate. In that state any other button or the editor can still take input, which would start new work in the middle of the wait. I wrap the wait in a scope holding an input gate. Its filter admits only `m_waitCancel`, and its escape callback is `cancelDeviceWait()`. In the same scope a one-second `QTimer` writes the base text plus the whole seconds from a `QElapsedTimer` into `m_waitLabel`. The gate and the timer are local objects, so they are torn down before the wait cursor and the wait widgets are hidden. The test should check that clicks on other buttons are ignored during the wait, that Abbrechen and Esc both end it with `arrived` false, and that the label counts up.

`runArticleAction` and `BUAktivKennzeichen_Click` each do their own bookkeeping. They track `bracketOpen`, choose between `BeginServerWork` and `Connect`, check `MainConnection` by hand, and use a local `WaitCursor`. In the catch they raise `BusyCount` by one when no bracket is open, so that `CacheFehlermeldung`, which ends a bracket, does not drive the count below zero. They catch only `ServerError`, so any other `std::exception` escapes. The other windows repeat the same pattern with small differences. I want one object for this, `ServerWork`, built from the error-report name and a hold mode of bracket or connection only. It should provide `begin`, `connection`, `showWaitCursor`/`endWaitCursor`, `end` and `fail(caught)`, where `fail` returns the `ServerError` so the handler can still log `e.text`. With that in place, each handler can catch `std::exception` and stop reasoning about counts. I could keep fixing each catch block separately, but the balancing rule lives in one spot only if the object knows whether it opened a bracket.

The edge cases are all inside that object. `fail` must balance correctly whether `begin` opened a bracket, opened only a connection, or threw partway through. The wait cursor has to be switched off on the error path too, now that the RAII guard is gone. `BUAktivKennzeichen_Click` also gains the `ProcessExit::terminated()` check after `begin`, matching the article actions. In `runArticleAction` the reply for `ShowAfterBracket` still appears only after `work.end()`. With the local `WaitCursor` class gone, its anonymous namespace goes too, along with `kTitleKorvel`. I need to check that nothing else in this file still uses either of them.

For shutdown, `Form_Unload` stores the recovery text and disconnects, then beeps and terminates. A program end started elsewhere cannot reuse the storing part. I split that part into `unloadForEnd()`, which sets `m_unloading`, stores the recovery file and disconnects. `Form_Unload` keeps its `m_unloading` guard and then adds the beep and `ProcessExit::terminate(0)`. The constructor registers the window with `LoadedWindows` and gives it the unload callback, and `unloadForEnd` removes the registration, which should prevent a second unload through the registry. Per the comment, the end of the program unloads this first window last. The login and server dialogs register their own callbacks in `Form_Load`. A test should end the program without closing the start window and check that the recovery file holds the capture text.

The remaining edits are include ordering and line wrapping, and they do not change behaviour.